When a writer is killed partway through a file write, its hidden temporary stays beside the target and nothing ever removes it. There is also no way to put a file in place only if its name is still free: two writers of the same new name can both "succeed", one overwriting the other. And commands that produce several files together, such as the spectrum command's CSV table and PNG plot, can fail halfway and leave one file written and the other missing. Wanted: leftovers cleared on the next write of that target, a create-only write that loses cleanly to an existing name, and all-or-nothing writing of several files.

SafeFile writes into an exclusive temporary in the target's folder. That is an anonymous O_TMPFILE when possible, otherwise a named ".name.<token>.part" file created with O_CREAT|O_EXCL|O_NOFOLLOW. It is checked, synced and renamed over the target by commit(). A failed or cancelled write cleans up after itself, but a process that dies keeps no chance to do so, so the named temporary stays. Nothing marks a temporary as still in use, so a later writer cannot tell a live one from a dead one. My plan is for each writer to hold an flock on its named temporary for as long as it lives. Before each write of a target, I scan its folder for names that begin with the target's stem and end in exactly 16 characters plus ".part". I open each one without following links and try a non-blocking exclusive lock. I unlink it only if the lock succeeds and lstat still shows the same regular file I locked. The stem cut at 200 bytes must not split a UTF-8 character, so the temporary's name stays as valid as the target's. Because the folder scan and unlink work on system bytes, tempPath_ becomes a QByteArray holding the name as the system gives it.

For create-only placement, checking whether the target exists and then calling commit() would leave a window between check and rename. I use renameat2 with RENAME_NOREPLACE instead. Where the kernel or file system rejects that with EINVAL or ENOSYS, I fall back to link() followed by unlinking the temporary, since a link cannot replace an existing name either. commitNew() shares its body with commit() through commitAs(replace). targetExisted() records EEXIST, so callers can tell a taken name from a full disk or other failure. The import path's pending-file handling probably wants this; that still needs a look.

For several files, writeFilesSafely fills every temporary completely before renaming the first one into place. A full disk, a missing folder, or a folder sitting at one of the names therefore stops the whole set before anything changes. Its error is "<path>: <reason>". The spectrum command moves off DiskFileWriter and writeImageFile and passes its table and its plot to this function together.

Tests should cover these cases. A leftover temporary whose writer is gone is removed by the next write of that target. One still locked by a live writer, or a symlink with a matching name, is left alone. A long multibyte name produces a valid temporary name. commitNew() onto an existing name returns false with targetExisted() true and leaves the old content intact. Of two concurrent commitNew() calls, exactly one wins. A file set where one path is a folder leaves none of its files written.